The readers that pull work from the shared task queue spend too much time waiting on its lock. Each folder costs every reader a few quick heap operations under that lock. When the lock is contended, a blocked reader sleeps and is woken through the kernel, and that delay is far longer than the work it waited for. Directory scanning should not lose its parallel throughput to this waiting. Queue behaviour and shutdown must stay exactly as they are.

The queue is guarded by a std::mutex with a std::condition_variable named workAvailable_. The lock protects tasks_, a heap of ReadTask ordered so the committer's next need is on top, along with quit_. The critical sections are tiny heap pushes and pops, but a contended std::mutex parks the waiter in a futex. The wake-up and rescheduling then cost much more than the section itself. I want waiters to spin briefly instead. I'll add a small SpinMutex with an atomic<bool> that provides lock, try_lock and unlock. Acquire uses exchange with acquire ordering and release uses a store with release ordering. While the flag is held, the waiter spins on a relaxed load with pause for up to 127 iterations, then falls back to yielding, in case the holder has been descheduled.

std::condition_variable only works with std::mutex, so workAvailable_ becomes condition_variable_any. Idle readers still block on the condition variable, so the spinning is limited to the short lock sections. The existing unique_lock, lock_guard and wait call sites probably still compile, but they need a check because their template argument types change. __builtin_ia32_pause ties this code to x86, and I need to confirm that is acceptable. Tests should cover concurrent readers draining the queue without losing or duplicating tasks, and a clean quit while readers are waiting.